When the CLI runs in a Chinese locale, each command's localized --help text should still fit in 80 terminal columns, the same as the English help already does. Chinese characters are two columns wide, so wrapping by byte or character count lets lines overflow and breaks the layout on narrow terminals.

The existing test, HelpFitsEightyColumnsWithEachCommandsOwnExamples, goes through each command's help. It checks that a command's help carries only that command's own examples, and it probably checks the 80-column limit only under the default locale. When the locale is zh_CN.UTF-8, the help is probably translated, and the wrapping logic probably measures bytes or code points instead of display columns. I still need to look at the wrapper and the translations and make the wrapper width-aware, so that wide CJK glyphs count as two columns.

For the test, I use ScopedLocale to switch to zh_CN.UTF-8, then take each line of `command --help` through matches(). To approximate display width, I count the UTF-8 lead bytes of the form 1110xxxx, meaning three-byte sequences, which covers common CJK. A three-byte Chinese character occupies two columns, so the width is byte size minus that count. The test then checks this stays at or below 80u. This deliberately ignores other multibyte widths. It is a heuristic for Chinese text only, and the comment says so.